Lists that can hold a very large number of rows are slow and use too much memory. Today every loaded row is kept as a full record with a formatted cell for each column, even though most rows are never drawn. These lists should be able to keep their rows in a more compact form, working out a cell's text, colours and icon only when the cell is drawn. Everything else must keep working as before: narrowing by search, keeping the highlighted record across refreshes, the locator, and reporting read failures without losing the rows already shown.

Right now the model keeps every loaded row in m_rows as a ListRow, which holds the ViewRow (primary record plus optional joined record) and the formatted cells. setRows formats each row in list order. Narrowing with showOnly builds m_shown, the list of places in m_rows whose primary rowId is among the given ids, and row(index) maps through m_shown while narrowed. Callers such as ListControl::search, refresh and findRow reach straight into m_model->row(i).record.primary to get an identity. That ties the whole control to the one row layout.

The cost of that layout is the problem. For a big table every row pays for a full Record and a cell per column, even though only the visible handful ever gets painted. I want a per-list choice: keep the rows in some compact form the list itself defines, and ask for display data lazily. So I'll add an abstract row store interface to the model. It has a load from a store::View, a count, a rowId, an identity (the auto-number or else the row id), a fieldText for the locator, the joined record, a fallback copy of the primary record, and a data(row, column, role) call for text, tips, colours, decoration and font. When the store returns an invalid value, the column's or the list's default applies. I prefer an interface to a second hard-coded compact row struct because what a compact form should keep depends on the list. Each heavy list can decide that for itself.

The model then needs accessors that work both ways. I'll add rowIdAt, identityAt, fieldTextAt, joinedAt and recordAt, each mapping the shown index through a private place() helper and going to the store or to m_rows. identityAt must repeat identityOf's rule for the plain path: use the single-component auto-number key if there is one, else the rowid. row() stays, but it is not valid once a store is set. I'll say so in the comment. rowCount and showOnly must use loadedCount() rather than m_rows.size(). shownPlaces is exposed so callers can work with the narrowed set. setRowStore resets the model and drops m_rows, m_spare and any narrowing. load() resets, clears narrowing, and lets the store read the view.

On a failed read the store keeps its old rows, so the user still sees the last good data, as with setRows today. load() must refuse when no store is set. In ListControl, load() picks the store path when one is present. That path skips the m_keep filter, which only works on ViewRows. All identity lookups switch to identityAt. The cached locator ordering has to be reset on load, on narrow and on a change of sort order. The view's SQL building moves into a query() helper that can leave out the join, so stores can run their own projected reads.

Tests should check three things. First, rowCount, identityAt and rowIdAt agree between the two paths for the same data, both narrowed and not. Second, showOnly with a store picks the right places. Third, a failing store load leaves the count and the contents unchanged. Also, data() must fall back to the column's foreground when the store gives nothing, and highlight-by-identity must survive a refresh.